Mermaid blocks in the viewer can still put a terminal control character on screen. If a label holds bytes that are not UTF-8 around a control, for example a lone 0xC2, then BEL, then 0x9B, the control is dropped and the two stray bytes join into U+009B, which a terminal reads as the start of an escape sequence. Every rendered row (back-edge list, outline, sequence listing) should be free of controls, with stray bytes shown as U+FFFD.

Today without_controls walks the text with tui::next_scalar. For every scalar that is not a control, it copies the original bytes from the start position to the new index. A malformed byte such as a lone 0xC2 decodes as a scalar that is not a control, so it is copied through raw. When the BEL that follows is dropped, the 0xC2 ends up next to the 0x9B, and together they now form a valid two-byte encoding of U+009B. Filtering controls byte-wise can therefore create a control out of bytes that were harmless apart. The mermaid renderer probably sends its label and node text through this helper, so its rows show the same problem.

The fix I want is to stop copying bytes and instead re-encode the decoded scalar with tui::append_utf8. That way only well-formed UTF-8 comes out, and stray bytes become U+FFFD. I assume next_scalar already returns U+FFFD for malformed input, which the expected outputs rely on. I could try to look ahead around each dropped control, but re-encoding is simpler and covers every arrangement, including "x\xc2\xc2\x80\x80y". There, the first 0xC2 is stray, the next pair decodes to U+0080 and is dropped, and the last 0x80 is stray. The result must be two U+FFFD, not a new control. The header comment should also say that non-UTF-8 bytes become U+FFFD.

For the mermaid tests, I will check that no row of any output contains a control. I will run the back-edge label, the outline node label and the participant name, each at widths 6 and 40, and decode each row with next_scalar. I will also pin exact rows: the back-edge line "↩ B ─ x\uFFFD\uFFFD ─▶ A", and the narrow outline where the label breaks into "\uFFFD\uFFFD" and "y".